Streamed HTTP requests only trust a custom CA bundle when each caller fills one into the request. Otherwise libcurl's default trust store is used. Deployments behind an internal CA therefore fail on every caller that does not set it. Users want a single configurable CA file, the `tls.ca_file` setting, that applies whenever a request does not name its own.

When the curl easy handle is set up, CurlHttpStream enables peer and host verification. It passes CURLOPT_CAINFO only if request_.caFile is non-empty. Callers that leave caFile empty get libcurl's default bundle, and there is no central knob for it. The fix that fits the existing shape is a fallback at exactly this point. If request_.caFile is empty, I read Settings::instance().getString("tls.ca_file", "") and then let the existing non-empty check decide whether to set CAINFO. This keeps per-request overrides winning and leaves behaviour unchanged when the setting is absent.

Writing the value back into request_.caFile is not required; a local would work too. libcurl copies the string during curl_easy_setopt, so the c_str() pointer only has to stay alive for that call. request_ outlives the handle, so it is still a natural owner. I need the Settings header included. A test should check three cases: an explicit caFile takes precedence, an empty caFile picks up tls.ca_file, and an unset setting leaves CAINFO unset.